The dialog tests depend on the order they run in. Each one rebuilds the same "plant-pc" host at 127.0.0.1 and clears the recorded dialog calls by hand. Nothing returns the main dialog to its never-run state, so a test that checks the first message starts the refresh timer, and starts it only once, can fail after another test has already run the dialog. Every dialog test should begin from a fresh dialog on the standard test host. The host setup should match the other test files, and the existing test names should stay as they are.

Today this file has a local useHost helper that fills a fakehost::Host with the name "plant-pc" and the address 127.0.0.1, then installs it. The three dialog tests each call useHost. All three of them also call recordingdialog::clear themselves, and ProcedureRefreshAndExit does so after taking gEventLog. The dialog's own state is never reset. ProcedureRefreshAndExit asserts that the first message starts the refresh timer and that the timer is started only once. If one of the RunWatchDog tests runs first and drives the dialog, that state carries over, and the result depends on test order or filtering. The other test files repeat the same host-building code, each with its own addresses.

I will move the common preparation into a gtest fixture, DialogTest. Its SetUp installs the plant host at 127.0.0.1 through the shared planthost::use helper, calls resetMainDialog so the dialog has not been seen by any run, and clears the recorded dialog calls. Then I alias MainDialog and RunWatchDog to the fixture, so switching TEST to TEST_F keeps the suite names people already filter on. I prefer this to adding a reset call at the top of each test, because a fixture cannot be forgotten when someone adds a test. The helper covers the fixed name, so the file no longer needs the fake_host, trace or recording_debug_output includes directly. I still need to check that whatever supplies gEventLog and recording::clearTrace reaches this file through plant_host.h or another include, because both are still used here.

The sibling test files change in the same way. They switch to planthost::use with their own address lists. The cross-over fixture clears its records through planthost::clearRecords. One facade test that needs the Host value itself gets it from planthost::plantPc. resetMainDialog must exist in the app code and put the dialog back to its initial state, including the flag that records whether the refresh timer has started. I need to confirm that it does this.

Some per-test steps stay inside the tests. ProcedureRefreshAndExit still takes gEventLog, and AServiceThatCannotStartEndsWithCodeOne still clears the trace after it binds the port holder. Those steps are specific to those tests. The test that pins the fix is ProcedureRefreshAndExit. It must pass whether it runs alone or after both RunWatchDog tests, which shows the reset really isolates dialog state.